When I open the restore dialog, files in a unit's backup folder that are not restorable backups go unmentioned. Some of them get put aside somewhere else, or fail to be put aside, and nothing tells me. The dialog should say how many files were put aside and in which folder, and why any could not be moved, so users know what happened to their files.

Right now `restoreBackup` calls `backups_.list(digits)` and gets back only the restorable backups. The heading then picks one of three texts: none, all units, or this unit. If the backup folder holds stray files, the dialog gives no sign of them, even if they were moved away or left in place. To report that, the backup store has to return more than the list. I'm having it return a listing with `backups`, `setAside` (a count and folder per group) and `notMoved` (reasons as strings). I keep a const reference to `listed.backups` so the rest of the dialog stays the same.

The extra notes go on new lines in the existing heading label, not in a separate widget or a popup, because they belong with the explanation of what is listed. The new `kRestoreSetAside` text takes the count and the folder. A test should check that a folder with junk files gives a heading naming the count and the folder, and that an empty listing still shows the "none" text followed by any set-aside notes. The listing side in the backup store still needs implementing and checking.